The header's comment on the exception class says that only exceptions of the caller's own types thrown by "its stream" pass through unchanged. This is now ambiguous, because the caller can supply both an input stream and a log stream. The comment should say that exceptions from either one pass through, so callers know what to catch.

The class comment on `korvane::exception` sets the error contract for the whole header. Errors from the standard library come out as this type with their text. Running out of memory reads "out of memory". Exceptions of the caller's own types pass unchanged, but the comment ties that to "its stream", singular. Calls can probably take a log stream as well as an input stream now. If so, the singular wording suggests a throw from the log sink gets wrapped or swallowed, which is not the intended contract. I am rewording that sentence to name both the input and the log stream. I am leaving the rest of the comment as it is: the copying exception for `module_ext` and the note that the message lives in its own memory.

This only touches documentation. I still need to check that the code paths writing to the log stream really let foreign exceptions propagate unchanged and do not translate them. A test should have a user-defined exception thrown from the log stream and confirm that the same type reaches the caller. It should also cover the input stream again.